The chart table's nearest-bright-object column can name the wrong star, or none at all, when the star places were last computed for a different moment than the chart's. Precession moves the stars about 0.7 degrees between 1950 and 2026, so with places computed for today, a 1950 chart point 0.6 degrees short of Regulus misses it. When the stars column is on, the lookup should use star places for the chart's own moment, computed once and not again while they stay current. When the column is off, the star places should be left as they are.

The table inputs for the chart screen are put together by GatherKartInputs from the program state. The nearest-object text comes from NearBrightObject, which works from the star longitudes in the sky data (StarLon) reached through the services in those inputs. Nothing on the way makes sure those longitudes belong to the chart's time. They are whatever ComputeStarPositions last produced, which is probably the moment the catalogue was first positioned. For a chart decades away, every star sits precessed by the wrong amount. Near 1950 against 2026 that is about 0.7 degrees, enough to push a planet outside a star's reach or onto a neighbour.

The catch-up belongs where the table inputs are gathered, and only when the stars column (StarsCheck) is checked. That is the one consumer that needs the places. Recomputing inside NearBrightObject would redo the work for every row. Recomputing on every chart change would cost time even for users who never show the column. To avoid repeat work, I compare the time the stars were last computed for, through the StarsCalcT service, against the chart's time. I call the ComputeStarPositions service only when they differ. Going through the service hooks, not the sky code directly, keeps the screen free of the catalogue's details and lets a test count the calls.

There are a few edge cases. With the column off, gathering must not touch the star places, even if they are stale. A second gather at the same moment must not compute again. The deep-sky list is passed to the same computation, so it follows along. How the chart time compares with StarsCalcT still needs a look, so that an exact match counts as current.

The test loads the Yale catalogue and the deep-sky file and wraps ComputeStarPositions in a counter. It positions the stars for June 2026 and finds Regulus by its BS number, 3982. It then moves the chart to June 1950. With the column off, the count stays at one. With it on, the count goes to two, and a second gather leaves it at two. The 1950 places must put Regulus near 149.13 degrees. A point 0.6 degrees short of that must get a nearest-object tail naming Regulus's index.